Colouring a space can misbehave when its hatch layer is locked, or when the colour hatch it already has lies on a locked layer. The hatch cannot be marked as the module's own, sent under the plan, or replaced, so we risk stray or duplicate hatches. In that case the space should keep its current colour and the user should be told which layer is locked.

In hatchObject I build the hatch and put it on the layer that ensureLayer hands back. From there I go on to copy the boundary and post the hatch, and nothing checks whether any layer involved is locked. On a locked layer the hatch can be neither marked as this space's colour nor sent under the plan. If the earlier colour hatch of this insert lies on a locked layer, it cannot make way for the new one. Either way the drawing ends up with a hatch that does not match the module's bookkeeping.

So before building the outline I check two things. First, lockedColourHatchLayer for insert->objectId() catches an earlier hatch that cannot go. If there is none, lockedHatchLayer on the target layer catches the new one. An empty layer name presumably means the current layer. The message tells the two cases apart and names the space. I delete the unposted hatch and return, so the old colour stays. The asset hatching and deleteBlock need the same guard, because deleting a space whose hatch cannot go would leave colour where no space is. Tests should pin down both refusals and their messages, and confirm that the earlier hatch survives.